When a document is parsed, every run of character data becomes its own text node, even in the common case where an element holds one text and nothing else. A typical message is mostly elements of that kind, so parsing pays for one extra node per element, in both memory and time. Those text nodes should cost nothing until something actually needs them. The DOM must still look and behave exactly as before: child lists, first child, adding children, serialization, and text that stays valid once handed out.

Today the tree builder's FlushText takes the pending FText and, unless it is white space alone and white space is not preserved, calls Append(NewText(TEXT_NODE, FText)). Every element with content therefore gets a separate text child. My plan is to let an element carry its first text itself. In FlushText I check that the open node is an element, has no children yet and has no folded text. If so, I widen FText into FWide and store it with SetParsedValue, so it lands in the arena just as a text node's value would, and I set FFoldedText. In every other case the text becomes a node as before.

The invariant is that a folded element has an empty FChildren. Once a second child arrives, the folded text has to become real first and sit at index 0. So Append calls UnfoldText(parent) before it takes the parent's index hint. That covers both a later element child and a second text run, since a text that cannot fold also goes through Append. The guard on FFoldedText in FlushText matters too. Two separate flushes into the same element must not overwrite each other, and the guard makes the second one produce a node through Append, which unfolds the first. I could instead fold only at element close, when I know the text was the only child. But that would mean keeping the text pending across child events, and this lazier approach keeps the builder simple.

Elsewhere, each DOM accessor that exposes children must unfold first: child lists, firstChild, and probably lastChild, insertion and removal, normalize, clone and text content. Those need a look. The writer has to serialize the folded value directly. Tests should pin down that a single-text element reads the same through childNodes, the length, firstChild and serialization. They should also cover mixed content, where the text stays first, and elements with several text runs.